The main window currently plugs the recovery-target dialog, the copy-progress dialog, the scan-settings dialog and the image-path dialog into the engine as global callbacks, and it has to clear them again on teardown. The host already shows dialogs with a dialog parent, so this wiring is redundant and fragile. Only the desktop "open folder" behaviour should still be registered from the GUI side.

Today InstallRecoveryWindows(parent) stores three callbacks. SetSaveDialog runs a RecoveryTargetDialog. SetCopyProgressWindow runs a CopyProgressDialog unless the copy has already finished. SetOpenLauncher uses OpenInDesktop. Both dialog callbacks hold a QPointer to the window. The MainWindow constructor also sets SetSettingsDialog and SetImagePathDialog, and the destructor resets all of them. The host is moving to typed signals such as deviceLost, scanFinished and checkChanged, and it already has SetDialogParent, so presenting dialogs belongs there. The window should no longer need to own global state.

I am narrowing the pair to InstallDesktopOpener and UninstallDesktopOpener, which only set and clear the open launcher. I keep the function pair instead of calling SetOpenLauncher inline because tests reinstall the opener after overriding it. The header comment needs to say that the host shows the two dialogs. The host still needs a check that it now runs the recovery dialogs and skips the progress dialog when the copy is already done, since that early return moves with it. Tests should pin down that recovery still writes files and that events raised under the results lock stay queued.